The browse-page window tests are flaky on a loaded machine. They wait fixed short times with qWait before clicking rows or grabbing pictures, so a click can miss a row that is not yet laid out in its view. They use QTRY's default timeout for resizes, which a slow machine can exceed. They also answer file dialogs with their own private timer, separate from the watcher the other window tests use, and a message box that pops up unexpectedly goes unnoticed. The tests should wait for the state they need, tolerate slow machines, and fail whenever an unexpected box appears.

Right now these tests set up a QTimer in init that fires every 20 ms. When the active modal widget is a QFileDialog, it selects next_file_ and accepts the dialog. It ignores QMessageBox entirely. If a box appears, the test either hangs until the harness kills it or passes without ever learning that the box was there. The other window tests already handle modals more fully: a BoxWatcher answers file dialogs and message boxes and records each box's text. That watcher is being moved into a shared ModalWatcher in window/modal_watcher.h, and its next_file member serves the same purpose as this file's next_file_. So I can drop the private timer and next_file_, keep a ModalWatcher in modals_, and have cleanup compare modals_->texts against an empty vector. That way any message box during a browse test makes the test fail and names the box. cleanup still resets the window and store first. The shared watcher also clears next_file once it has used it, so each use here is a single answer. The graph-picture check therefore keeps its path in a local picture variable and no longer reads it back from the watcher.

The second source of flakiness is the fixed qWait(20) and qWait(50) calls. They wait before clicking a results or turns row, before grabbing a picture, and before checking page geometry. On a busy machine, 20 ms may not be enough for a tab switch or an expandItem to lay out the view. In that case visualItemRect returns a rect outside the viewport, or an empty one, and the click lands on nothing. Sleeping longer only shortens the window for failure. What the click really needs is for the row to sit inside the viewport, so I want a small helper, shown_in(table, row). It takes the row's visualItemRect centre y and checks that the table is visible and that y falls within 0 up to, but not including, viewport()->height(). It checks only y, because rows, especially in the turns table, can be wider than the page, and the click there already goes to x = 10. Each click then waits on shown_in with QTRY_VERIFY_WITH_TIMEOUT.

The page-centering loop currently waits 20 ms and then checks that the content's centre is within a Manhattan distance of 2 from its room's centre. I will make that check itself the retried condition. The exact size comparison of 615 by 285 stays immediate, since that size is fixed.

A few waits only feed a grab, such as the zoomed graph picture and the spike-row scroll before the whole-graph image. There I will simply drop the qWait. grab() renders synchronously, and the assertions made afterwards do not depend on a pending repaint. That is probably true, but I should confirm that the later pixel checks on the whole image still hold.

The resize checks already use QTRY_VERIFY and QTRY_COMPARE, but with the default timeout, which a slow machine can exceed while the window manager handles a 1500 by 1000 resize. I will switch them to the _WITH_TIMEOUT variants with kPatientMs. I need to check where kPatientMs is defined, presumably in the e2e harness header, and that this file can see it.

The includes follow from this. QFileDialog and QTimer are no longer used here, and modal_watcher.h is added. The tests should still verify that the speed graph is saved at least 1600 by 600 to the chosen path and is reported in the memo, and that every row click selects the right range. Beyond that, they now also verify that no box appeared.